The headless test helper that presses escape once playback is done sometimes fires too early on a loaded machine. The simulator can report everything as "played" before the program has consumed the first line, so the escape lands mid-run. It should wait until output has truly settled after that report.

Right now escapeWhenPlayed returns a predicate that, at most every 20 ms, checks two things together: the view has been quiet for more than 300 ms, and the simulator has logged at least one "played" event. The trouble is that the quiet timer can already be past 300 ms when "played" arrives. The simulator says every line was sent before the program has even taken the first one, and the view has simply been idle during the startup delay. Both conditions hold at once, so the escape goes out before any output appears.

I'll anchor a second timer, sinceSent, at the first poll that sees "played". Escape is then allowed only after 300 ms have passed since that moment and the view is also quiet for 300 ms. If the program starts drawing within that window, the view's quiet time resets and the wait grows. Making the timer a shared_ptr lets it survive across copies of the std::function, the same way checked does. A test should simulate a delayed consumer and check that escape never comes before the output.